The calendar's month-file module holds deletion of a month's file and data, and those functions redraw the page and clear the entry boxes. That ties the file layer to the page drawing and the entry-box widgets. Deleting a month should instead sit with the other page-drawing month operations, and the file module should keep only the file work and the yes/no question.

Right now the file module's header forward-declares DayEntryBoxes and PrintDocument only because DeleteMonthFile and DeleteMonthData take them. Its source includes month_page.h to reach DrawMonthPage, and it uses QFile for the remove. Nothing else in the file module needs the page or the boxes. AskDeleteMonth only builds the question, shows it, and stores the answer in HINFO1::ScratchNumber, so it belongs with the file layer.

I'll move DeleteMonthFile and DeleteMonthData, with their documentation, into month_page.h next to AutoSizeFont, which already takes the same three arguments. Their behaviour stays the same. The file is found through ProgramFolder::findInFolder. If a file exists but cannot be removed, the failure is reported under kTitle and the month is left alone. Otherwise the lines are cleared, LoadedFlag is dropped while the page redraws, the boxes are emptied when present, and the function returns true. ChangedFlag is not touched.

Once this is done, the file header can lose both forward declarations. The source can drop QFile and include calendar_print_group.h instead of month_page.h. I still need to confirm that the new home can reach MonthFileName and kTitle, and that every caller includes month_page.h. A test should check that a file that cannot be removed leaves the month loaded, that a missing file still empties the month, and that the boxes come back empty.